In the browser build, function keys, Print Screen and Pause released on the page do not reach the program as the right keys. The page hands over raw key symbols, and those numbers beyond ASCII do not match what Emscripten's SDL headers use. So F1–F15, Print Screen and Pause either do nothing or act as some other key. They should behave in the browser exactly as they do on the desktop.

Right now WEB_PollEvent takes whatever WEB_NextEvent returns and casts it straight to SDLKey for a synthetic SDL_KEYUP. The comment on WEB_NextEvent calls that value an SDL key symbol. Letters and other ASCII keys are fine, because SDL uses the character itself as the symbol. Anything beyond ASCII breaks. The page would have to know SDL's enum values, and Emscripten's SDL headers number those keys differently from a desktop SDL 1.2. Any number the page hard-codes is likely to be wrong for one of the two.

I'd rather not keep a second numeric table in the page. Instead I'll make the page send a small neutral code and resolve it on the C++ side, against the SDLK_ names from the headers actually being compiled. ASCII stays as it is. 0x100 + N means FN, 0x110 is Print Screen and 0x111 is Pause. A small function maps these through a fifteen-entry array of SDLK_F1..SDLK_F15. The bounds are code > 0x100 and code <= 0x10F, so 0x101 gives F1 and 0x10F gives F15. 0x100 itself falls through to the plain cast, as does any other unknown code. I'll rewrite the WEB_NextEvent comment to describe the new contract.

The page's script also has to change so it emits these codes rather than SDL numbers. I still need to check where it builds them. A test should confirm that 0x101 maps to SDLK_F1, 0x10F to SDLK_F15, 0x110 to SDLK_PRINT and 0x111 to SDLK_PAUSE. It should also confirm that an ASCII key such as 'a' still passes through unchanged.